Parsing a small XML document is meant to cost a single heap allocation, as the arena's own comment promises, but it costs at least two: one for the arena object and one for its first memory block. Parsing many small documents pays for this extra allocation and free every time. A small document should need one allocation, with the arena's bookkeeping in the same memory as its first block. Memory behaviour must stay correct under the AddressSanitizer build, and every block must still be released.

Today `ArenaScope` builds its arena with `new Arena(document)`. The constructor sets `m_live`, `m_open` and `m_changed`, and the first block is probably only obtained from `malloc` when the first object is allocated. So even the smallest document makes two trips to the C library, and the release path ends with `delete this` as a separate free. The class comment says blocks grow from `kFirstBlock` to `kLargestBlock` and that a small document costs one allocation, which the code does not deliver.

My plan is to `malloc` a `kFirstBlock` block, placement-construct the `Arena` at its start, and point `m_next` just past the object, rounded up to `kAlign`. `m_left` becomes the rest of the block, and `m_nextSize` starts at twice `kFirstBlock`, as if the first block had already been taken. I prefer this to embedding a small inline buffer in the object because the growth logic does not change: the arena is simply the head of its first block. Release has to unpoison the whole first block under `P2P_XML_ASAN`, run `~Arena()` by hand and `free(this)` instead of deleting. I still need to check that the loop freeing blocks through their `previous` link never reaches the first block, which is not linked in that chain.

Edge cases: `sizeof(Arena)` rounded to `kAlign` must stay well below `kFirstBlock`, and `malloc`'s alignment must cover `kAlign`, so a static_assert is probably worth adding. Under ASan, the free tail gets poisoned at creation the way the other blocks probably are. Separately, `StringParser::parse` copies `source` into a local `String` even when it already has a block. I mean to bind a reference and detach only when there is no block, which probably saves a copy. Tests should check that a small parse uses one allocation, that allocations never overlap the arena's fields, and that an ASan run shows no errors or leaks after release.